When a system package update fails, the updater reports only a generic message built from the install helper's exit status. The reason the package manager gave, such as an unmet dependency or a version that is already installed, is lost to the user. The error the updater shows should carry that reason. The helper's and package manager's output should still appear in the log as it does today.

Today run_install_helper starts pkexec with the helper and the package path through run_and_wait. It gets back only an exit status, and a nonzero status is turned into text by helper_failure_text from the status alone. The helper's output goes straight to our stderr, so it ends up in the log, but the updater never sees it. The helper now probably writes the package manager's reason on its last line, so the updater has to read that output to pass the reason on. I'll switch to run_and_capture, capturing output and errors together since the reason may come on either stream. helper_failure_text then takes the captured text along with the status.

Capturing the output would take it out of the log, so I write what was captured to stderr with fwrite myself, whether the helper succeeds or not. The capture is bounded at 64 KiB, because a chatty package manager could write far more. The reason comes last, so keeping the end of the output is the right cut. helper_failure_text still needs a look to confirm it takes the last nonblank line and copes with empty output. A test should check that a missing dependency produces an error naming it, like the end-to-end cases list.